Two things are wrong with the list grids in the records windows. When rows are fetched as the grid draws itself, a read that fails there, because the table is gone or the disk cannot be read, leaves the user with a blank or stale grid and no word of what happened. It should reach the application's usual error message, once per failure, rather than once per painted row. Also, a footer sum too wide for its column shows only cut off, with no way to read the whole figure; the full value should appear as a tool tip.

The grid reads its rows lazily, a page at a time, while the view paints. The model's paging (the other tests speak of pages of `SqlListModel::kPageSize` rows) is driven from `data()` calls made during painting. Painting has no caller to hand an error back to, so a failed page read is probably dropped and only shows up as empty cells. Users see nothing wrong and may trust a truncated list. What I want is for the read failure to be routed to the same error display the rest of the app uses: caption "vadazored", error icon, and text naming the table involved.

The hard part is the count. A single scroll asks for many cells of the same failed page, and every repaint asks again. Showing a modal from inside a paint is also a bad idea, since it re-enters the event loop mid-paint. So the failure should be noted where the page read fails and reported once, after painting, and repeated requests for the same failed page should not each produce a message. Reporting from a queued call rather than synchronously seems the right shape for that. It has to hold for both read orders: table order, and sorted order after `toggleSort`. The test therefore runs both as data rows.

The test fills "卡信息" with 600 rows, which is more than two pages. It opens `ADOQuery5` with `cardlists::all()` in a 470×300 grid, waits, and checks that no message has appeared so far. Then it renames the table underneath and calls `scrollToBottom`, so that the unread bottom page has to be fetched. It expects exactly one message, with the caption, icon and table name. After a further short wait the count must still be one, which pins the "once, not at every row drawn" requirement.

For the footer, the sum text already exists through `footerText`. What is missing is knowing when a cell is cut and offering the whole value. The footer needs to answer whether a column's text fits its cell, and where that cell is, so it can handle `QEvent::ToolTip` by showing the full text for cut cells only and hiding the tip for the rest. I'd rather decide "cut" from the font metrics against the actual cell width than from a character count, because column widths are user-set.

The test adds two cards with balances 1000014000.1234 and 1, so the sum in column 4 is "1000014001.1234". That column is only 20 pixels wide, while column 1 has 80 pixels for a short value. The test checks `isCut(4)` and `!isCut(1)`. It then sends a help event at each cell's centre and reads `QToolTip`: the full sum for column 4 and nothing for column 1. It uses `QTRY_COMPARE` because tool tips appear asynchronously.